Some coverage-exclusion comments only say "as above" and do not give their own reason. Read alone, in a coverage report or after nearby lines move, they no longer explain why the line is excluded. Each exclusion should state its reason so it stays clear and easy to check.

In ReadBytes, two lines carry a GCOVR_EXCL_LINE marker whose reason is just "as above". One is the return of Failed(SystemError::Text(errno)) after fstat fails. The other is the continue taken when read is interrupted with EINTR. Each depends on the GCOVR_EXCL_BR_LINE comment on the line before it. That works while the two lines stay together, but the reference breaks if a line is inserted between them or the code is reformatted. A grep for exclusions also shows "as above" with no context.

The smallest fix is to repeat the reason on each line: "fstat of an open file" and "a regular file's read never waits". I am not merging the pair into a GCOVR_EXCL_START/STOP block, because that would widen the exclusion beyond these lines. The same "as above" pattern appears in other files and gets the same treatment. The branch markers, the code and the behaviour stay the same, so there is nothing new to test. The only check is that the coverage totals do not change.